TForm1 carries about a dozen loose run-time flags: check mode, restore at start, startup complete, unreadable driver lists, repaired this run, saving stopped and others. They are scattered among unrelated members, which makes the window's run state hard to follow and hard to reset. The wanted outcome is to hold these flags together in one place and have the tests read them from there.

Today the form declares FirstPaintPending, CheckMode and RestoreAtStart near the top. DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete sit further down, each with its own comment and mixed in with snapshots and dialogs. StartupSequence resets some of them by hand. I am moving them into one RunState member named state, with the explanatory comments going along into that header. I am doing this rather than only reordering the fields because code like Inform, StartupSequence and the save path can then reach a single object. The same move lets me split StartupSequence into named steps such as ResetWindow and OpenSettingsAndLanguage, and break up the OK save into PrepareSave and FinishSave.

Every reader has to switch to state.X. That covers Inform, StartupSequence and ResetWindow, and probably the paint, save and issues-dialog code as well; I still need to check those. The first-paint tests have to read form.state.CheckMode. In the other suites, RestoreAtStart, StartupComplete and DriverListsUnreadable move the same way. The behaviour should not change, so the existing expectations should stay as they are and only the access path differs.